Turning topic titles in the code view into links costs more than it should. Each link label has its link markup parsed twice: once when the label is built, and again when it joins the code view's window. A snippet with many topic links pays this for every one of them, and the code view is slower to show a topic than it needs to be. Links should look and behave exactly as now, including the view's style and zoom and the click handling, with the markup parsed only once per label.

Right now makeLinkLabel builds the GtkLabel, gives it the view's shared style, and sets the link markup through g_markup_printf_escaped and gtk_label_set_markup. It also stores the title under linkTitleKey and connects the activate-link, button-press and button-release handlers. makeLink then calls gtk_text_view_add_child_at_anchor. As the new comment will put it, a label that joins a window parses its markup again. So the parse done at creation is wasted: the label parses once at creation, and again after embedding.

The fix is to leave the label empty ("") at creation and set the markup only after it is embedded. I am moving the markup code into a small helper, setLinkMarkup, that takes the label and the title, and I am calling it in makeLink between add_child_at_anchor and gtk_widget_show_all. Setting the markup before show_all keeps the label from being drawn without its text. I prefer this to passing a flag into makeLinkLabel, because the order matters and makeLink is where the order is visible. Every caller of makeLinkLabel now has to call setLinkMarkup after embedding. Otherwise the label stays empty. I still need to check whether makeLink is the only caller. The title data and the signal handlers do not depend on markup, so they stay in makeLinkLabel. Escaping stays the same, because both href and text still go through g_markup_printf_escaped.

A test should check that a made link label ends up with the `<a href>` markup for its title and that clicking it still activates the topic. Titles with markup characters such as `&` or `<` should still render correctly. The label's style should still match the view's style after embedding.